The JPEG test helper fills in a pixel frame one field at a time after default-constructing it. The frame should instead be built whole, with layout, size, plane and colour description given together. That way the helper keeps working if frames stop allowing piecemeal setup, and no half-filled frame exists.

Right now `jpegFrame` default-constructs a `qv::PixelBuffer` and then assigns each field in turn. It sets the layout to mjpeg, the width and height, bt709 with limited range, and plane 0 pointing at the whole byte array with offset 0 and `bytes.size()`. That only works while the buffer is default-constructible with assignable fields, and for a moment it holds a frame with no layout and no data. I probably want `PixelBuffer` to be created complete, so this helper has to construct it in one expression.

I first make the plane as a named `const qv::PixelPlane whole`, then brace-initialise the frame in field order: layout, width, height, planes `{whole}`, matrix, range. The order must match the declaration, and that still needs a check. Only the first plane is set, so the other planes are value-initialised, as before. The comment about matrix and range not applying to JPEG stays attached. The existing decode tests should show that the frame's contents have not changed.